The batch mode of kavitron can open a model, replay a journal with --run and write a mesh with --export, but it cannot keep the edited project itself. Someone who scripts edits has to redo the replay every time they want the result as a project. I want the batch run to be able to save the edited model to a project file after the journal replays. Reopening that file and exporting it should give the same mesh. When the journal is damaged, no project file should be written, just as no mesh is.

Today the batch path in kavitron takes a model file, replays the journal given by --run, and writes the mesh named by --export. The test JournalReplayExportsTheEditedModel checks that a good journal exports the expected mesh. It also checks that a damaged journal, one with "Mesh > Knit" on line 4, exits with status 255, leaves the output empty, and reports "journal:4: unknown command" on stderr. Nothing in that path writes the edited model back as a project, so the edits exist only in the exported mesh.

I am adding a save option to the batch command line that runs after the journal and alongside the export. It should use the project writer the interactive program already uses, not a new format. The ordering matters. A failed replay has to stop the program before any export or save, so a broken journal leaves no half-edited project on disk. The save should sit with export at the end of the batch sequence, both gated on the replay succeeding. The argument parser and probably the usage text need the new option. Whether the save extension picks the format is something I still need to check in the writer.

The test should prove the saved project really holds the edits. Checking that the file exists is not enough. I will save to kv_batch_out.sim, open it again in a second kavitron run, export it to kv_batch_reopened.m2D, and compare that byte for byte with the mesh from the first run. That round trip catches a save written before the replay or one that drops edits. For the damaged journal I will remove the project file first, pass --save too, and expect the file to read as empty afterwards, as the existing export check does.